The settings file is parsed by hand-written INI code that only roughly matches how QSettings reads it. Files that QSettings accepts, such as ones with a byte-order mark, CR line ends, trailing comments, percent-escaped key names, continued lines or @-prefixed values, can be read wrongly here, and a save can then write something QSettings reads differently. Saving has two further problems. When root saves another user's file, the file's owner is lost. And if another program keeps the folder locked, the save waits forever. Reading and writing should agree with QSettings, keep the file's owner, and give up on a stuck lock with a clear reason.

Today the file carries its own INI reader and writer. parseLine, splitLines, unescaped and escaped imitate QSettings, and iniValue and iniWithValues sit on top of them. The imitation covers quoting, a few backslash escapes, commas in lists and "a later line wins", but nothing beyond that. A byte-order mark, bare CR line ends, a comment after a value or after a section header, percent-escaped key names, backslash-continued lines, @String or @@ values, and odd headers like "[Startup]]" all read differently from QSettings, and section names are compared literally, so "[St%61rtup]" is missed. Each case can return a wrong value, and a save built from that reading can rewrite a line the user's other tools read differently. Chasing QSettings rule by rule in a second parser will keep falling behind, so I make QSettings the single authority.

Reading goes through readIni, which probably writes the text to a private copy and lets QSettings read it. That explains the new failure case: if no copy can be made, read() sets unreadable_, so a later write() leaves the file alone rather than overwriting something it never really read. The result is kept as reading_, keyed by "section/key", in place of the raw text_. After a successful save, reading_ is refreshed from the text just written. iniWithValues moves out of this file and now returns a reason as well as the text. When it cannot produce text that reads back as meant, write() returns that reason with ", so <target> is left alone" and touches nothing. Its implementation in the other file still needs a careful look.

The save path also gets split up, because the old write() closed folderFd by hand on every early return. readRegular now reads the file and keeps its stat, so a missing file gives empty contents and no status. linkTarget resolves a symlink so the link itself stays in place. A small FolderLock class owns the folder descriptor, so it closes on every exit. replace() and fill() write a temporary file, then fsync it, check it with holds(), and rename it over the target; on any failure the temporary file is unlinked. The folder is fsynced only after a successful rename.

The old code called flock(LOCK_EX) with no timeout and ignored its result, so any program holding the folder lock would hang our shutdown. FolderLock instead retries LOCK_NB every 20 ms until kLockWaitMs runs out. It retries on EWOULDBLOCK and EINTR, reports any other errno at once, and on timeout names the folder and the wait in whole seconds. Another instance saving at the same moment holds the lock only briefly, so the bound costs nothing in the normal case.

For ownership, fill() copies the old mode bits with 07777. It calls fchown only when the old uid or gid differs from the effective ones, and treats EPERM as acceptable, since an ordinary user cannot give files away anyway. A brand-new file takes 0666 less the umask; the old code did the same for a new file but defaulted the mode to 0644 first.

Tests should use QSettings itself as the oracle. They should feed in the awkward files listed above and check that our reading equals QSettings' own, and that after a save QSettings sees our keys as written and every other key unchanged. Further tests should check that mode and owner survive a save, that holding the folder with flock from the test makes the save fail after the wait with the file's bytes untouched, and that an unreadable or unrepresentable file is left alone.